The sweep run-control tests each keep their own pass counter and their own wait-for-passes loop, and the command interpreter tests keep another copy. They also carry one-off helpers and filler assertions. The test suite should share a single way to count and wait for sweep passes across document tests. Each test should say what it does where it does it, so the suite is shorter and easier to follow.

SweepRunControlTest currently declares its own `passes` atomic and a `WaitForPasses` loop that yields until the count is reached. CommandInterpreterTest repeats the same counter with its own 20 ms sweep pass. I am moving the counter, a `changedDuringPass` flag, a `WatchPasses` helper and `WaitForPasses` into DocumentFixture, which needs `<atomic>` and `<thread>` included. That means both derived fixtures have to drop their own `passes` members, or they would shadow the base. In the run-control fixture I keep `WaitUntilIdle`, `allowedPasses`, `inPass` and `overlapped`, because those are specific to run control.

`FourPassesThenSingle` has only one caller, so I am inlining it into SingleEndsAContinuousSweepAfterThePassInProgress. The sequence becomes visible beside its expectations: allow three passes, press Continuous, wait for the fourth, press Single, lift the limit, wait until idle. The test must still pin exactly four passes and a zero `stopRequest`. In DestroyingTheDocumentJoinsARunningSweep, `SUCCEED()` adds nothing. The test's point is that `doc.reset()` joins the thread without touching freed memory, and an empty ending says that just as well. I should check that `BuildCounting` still increments the shared `passes`, and not a removed member, so that `passes.load()` keeps reading the right counter.